When I drag one of the sizing handles on the canvas, for either the frame marker or the selected unit, the drag image is just the small handle square sliding with the pointer. It gives no idea of the size the frame or unit will end up with until I let go. While a handle is being dragged, the drag image should show the rectangle the drop would actually produce, updating as the pointer moves. That lets the user judge the resize before committing. The object itself must stay unchanged until the drop.

Right now dragStart treats the two handle sources, 四角 and 四角3, like any other draggable thing. It copies the clicked handle out of v.Handles or v.Handles3 (index clamped to 0..8) into dragFrom_ and records CurElem.OffsetX/OffsetY as the anchor. 用紙_DragOver then translates that copy by the pointer delta. So the feedback is a handle-sized box moving around, when it should be the resized outline.

My plan is to give both handle sources their own branch in 用紙_DragOver, ahead of the generic translate. The branch starts from the real target: WakuMarker for 四角, Unt[0] for 四角3. It runs the same resize code the drop uses, Handle_Resize or Handle_ResizeKeepRatio, on that copy with the handle index from d.Canvas. Reusing those routines means the preview can't drift from the final result. Those routines read the pointer from d.CurElem.X/Y, so I'll save those two values, write in x and y, call the routine, and restore them. That way the drop logic still sees its own state. In dragStart the two handle cases can then fall through with 用紙 and None and set nothing. That needs render/Handles.h for the resize functions.

The main edge case is dragging a handle past the opposite edge. The result can have a negative Width or Height, so I'll normalise it. Left and Top take the minimum of the edge and edge-plus-extent, and the extents become absolute values via std::fabs, which needs <cmath>. The image also has to be forced Visible, because the copied source may carry its own visibility flag. The Unt ghost check stays on the generic path only, since it applies only to DragSource::Unt. Whatever hides DragImage on release probably still works unchanged, but I should confirm that.

The existing frame-handle test should pin two things. During the move, DragImage.Width should be near w0 − 300 (within the same tolerance as the drop check). The frame's own Width should still equal w0. After release, the image is hidden and the frame has the new width.